Callers can only binarize an entire pixel buffer. They have no way to ask whether one given red, green, blue triple would count as matching the curve colour. Tools like pickers, previews or tests need that per-pixel answer, and it must agree exactly with what binarizing the whole buffer produces.

Today the header exposes only BinarizePixels. Its comment spells out the whole rule: each channel may be within t = tolerancePercent * 255 / 100 of the curve colour, the blue upper limit B + t is first rounded with halves to even, matches turn black, and everything else turns white. In the implementation file that logic is split across helpers inside an anonymous namespace: toleranceOf, redOrGreenPasses, bluePasses and the binarizeRun loop. So nothing outside can test a single pixel. Re-deriving the rule elsewhere would probably drift, especially the odd blue rounding. I'd rather export a thin function built from those same helpers, so both paths share one definition.

I'm moving the rule description onto the new declaration and shortening the BinarizePixels comment to point at it. That comment still covers the spare row and column, the kept reserved byte, and progress. A test should check that for many colours and tolerances, including the blue upper limit landing on an exact half, the new function agrees with the output of BinarizePixels.